The mangled-input sample player test saves the strategy singleton's "initialized" flag, clears it, and restores it by hand in its setup and teardown. That bookkeeping is fragile and duplicated. The test should manage the strategy-read state automatically for the fixture's lifetime.

Today SamplePlayerMangledTest::SetUp reads StrategyTestAccess::initialized(Strategy::instance()) into M_strategy_was_read and forces it to false. TearDown writes the saved value back, then resets ServerParam and PlayerTypeSet to defaults. The save/restore pair lives in two separate methods tied by a plain bool member. If setup is skipped or partially fails, TearDown still writes back whatever the plain bool holds. Other fixtures that touch the strategy singleton probably need the same dance.

I'm replacing the bool with a ScopedStrategyRead member that does the save-and-clear in its constructor and the restore in its destructor. SetUp then has nothing left to do, so it goes. TearDown keeps only the ServerParam and PlayerTypeSet resets. I prefer an RAII member over keeping the manual pattern because the restore then can't be forgotten. I still need to check that ScopedStrategyRead exists in a shared test header with exactly that behaviour, or add it there.

Destruction order matters. The member is destroyed after TearDown runs, so the flag is restored after the param resets instead of before. That looks harmless, but I'll confirm nothing in those resets reads the strategy flag.

KeepsDecidingWithinItsCycle should behave unchanged. A test worth pinning is that the flag is false inside the fixture and back to its prior value after it.